The start-up benchmark needs to know when Kivra Studio first has a page visible on screen, but the studio gives no signal of it. When start-up tracing is requested through the environment, the studio should report once, on stderr, that the first page has been drawn.

PageCanvas::paintEvent fills the dirty rectangle with white, blits the matching part of editor_.canvas(), and then draws selection decorations. Nothing marks the moment a real page first reaches the screen, so a benchmark timing start-up has no end point to measure to. Paint is the right place to mark it: that is where pixels actually land. An earlier hook, such as after editor.start or window.show, would fire before anything is drawn.

I read KIVRA_TRACE_STARTUP once, into a static, so later repaints do no environment lookup. Early paints can happen before the editor has produced a canvas, and those must not count, so I report only when editor_.canvas() is not null. A static flag keeps the message to exactly one line per process, however often the widget repaints. I print "studio page drawn" with fputs and flush stderr at once, so a harness reading the pipe sees it without delay, which means adding <cstdio>.

A test should pin down three things. With the variable set, the line appears exactly once, and only after a non-null canvas is painted. With the variable unset, nothing is printed.